Diagnostic messages across the program go through one generic debug-output call. None of them says how serious it is, and each file tags its own text in a different ad hoc way. Messages should carry a severity and a consistent subsystem tag so that capture problems, such as ignored V4L2 devices, can be filtered and found.

While enumerating V4L2 nodes, this file currently skips any node whose maximum width or height is not positive, meaning it offers neither YUYV nor MJPEG. It reports the skip through Platform::DebugOutput with the device path. That call has no severity and no category, so a skipped camera looks the same as routine chatter. The other call sites across the app, mixer and virtual capture code are being moved to leveled calls that take a subsystem tag, for example Log::Warning("capture", ...) in the virtual picture code. This site should follow the same pattern, so it gets Warning under the "capture" tag. The device is still usable hardware, and we simply cannot deliver from it, so Warning fits better than Error. Nothing reached through Platform.h is probably used here any more, so the include can become platform/Log.h, but I still need to confirm that with a build.

The message text stays the same. It already begins with the path rather than a hand-written prefix, so nothing needs to be stripped. The control flow, the continue and the serial read that follows are untouched. A test should check that a node with no usable sizes is still left out of the returned vector. If the logger can be captured, it should also check that one warning tagged "capture" naming the path is emitted.